tessitor-cli lists `compile` and `scl` in its usage text, but every command fails with "command '…' is not available yet" and exit code 3. Running `tessitor-cli compile PROJECT_DIR` or `tessitor-cli scl FILE` should actually do the work. An unknown command should show the usage and exit, as it does when no arguments are given.

Right now `main` takes the first argument, and any command it gets prints a "not available yet" message to stderr and returns 3. The front end therefore does nothing useful, even though `Usage` already advertises `compile` and `scl`. I want `main` to dispatch on the command name and pass the remaining arguments, `args.mid(1)`, to a per-command handler. The handlers go in their own translation unit behind a header I include here. That keeps `main` a thin router, and option parsing like `--out`, `--ied` and `--list-ieds` stays out of this file. I also change `command` from a reference into a copy. That is harmless and reads more clearly.

For an unrecognised command I return `Usage()`, which gives 2, the same result as an empty argument list. I drop the separate exit code 3. I also realign the usage columns. Tests should check that `compile` and `scl` reach their handlers with the leading command stripped from the arguments, and that an unknown command or no command exits with 2 and prints the usage.